The peephole optimizer drops a "movf X,w" reload that directly follows "movwf X", but it misses the same pattern when the load is written "movf X,W" in upper case, which generated code for expressions like LET SUM = SUM + TV produces, often with source comments in between. Each of these wastes a program word on 14-bit cores. Such a redundant ",W" load should go whenever that cannot change behaviour. A port must still be read, the store must surely have run, the load must not be a jump target, and the Z flag must not be needed afterwards. Program size should drop accordingly.

Right now `reloadsStoredValue` only matches a lower-case "movf X,w" whose store is exactly the previous window line. It refuses a labelled load and a store that follows a skip. The upper-case ",W" form is never touched, and neither is a load with a ";" comment line between store and load. The existing rule also marks its hit as a reload that may go "once the next line shows the flags do not matter". I think a ",W" load needs a stricter test than that, because such a load may be kept on purpose for its Z flag.

So I'll add a separate matcher for ",W" on 14-bit cores only, leaving out the 12-bit and 18-series cores. It walks back over comment lines to find the "movwf", then walks back again to check that the instruction before the store does not skip. It compares operand text exactly, so "38+1" must match "38+1,W". It resolves the register through `registerAddress` and requires general RAM, meaning the low seven bits are at least 0x20, so that a port such as 6 is always re-read. For the flags, I can't just check that the next line doesn't test Z. I'll require that the next instruction itself sets Z without reading it, using a fixed list of ALU and literal ops. A "movwf" or a "jnz" after the load therefore keeps it. `applyRules` will return a three-way result instead of a bool, so the caller can tell the lenient existing rule from the new Z-setting requirement. That means the caller that consumes the bool must change as well.

Edge cases are a different register in the load, a label on the load line (not starting with a space), a skip before the store, and a 12-bit device. `ProgramWords` should drop by exactly one when the load goes.

The test should run each case after a small prologue, comment out only the load when it is removed, and check both the output text and the word count. Cases to cover are removal with a comment between, xorlw, an expression operand, and each keep condition: movwf next, jnz next, port 6, mismatched register, skipped store, labelled load, and 12F509.